The Usenet gateway settings can only be set when the program starts. The preferences sheet does not load or save them, and changing the server, port, TLS, CA file or on/off state needs a restart before it takes effect. Users should be able to edit these values in Preferences and have them saved and applied right away. Downloads already running should finish on the server they started on. The next ones should use the new values, or the account's own hosts when the gateway is switched off.

Today OnPreferences copies the general settings into the dialog, writes them back and saves the accounts, settings and notifier state to the ini path. The Usenet settings play no part in that. The gateway reads them once, through CUsenetGateway::Start, and the route it registers in CServiceRoutes for ServiceNewsGuy never changes for the rest of the session. To fix this, the sheet has to hold a CUsenetSettings loaded from the ini before SetControls. After the dialog closes, the controller compares the edited copy with the loaded one and acts only if they differ. That way an untouched sheet does not disturb the gateway.

To act, I save the settings and report any save error on the status line. If the document has a gateway, I hand it the new values through its Apply. I don't use Stop plus Start here, because Stop ends running downloads and drops the loopback port. Apply keeps the port and swaps the server, or drops the route when the gateway is off. The account's header and download domains still point at the old route, so before Apply I capture the previous route with CServiceRoutes::Get. Afterwards I ask the document to FollowRoute with the ini path, the service and that old route. FollowRoute repoints the account to the new route, or restores the file's hosts, or removes a routed-only account. Apply's status message then goes to the status line.

I also have to move the ini path lookup up in OnPreferences, ahead of SetControls, because the load now needs it. Edge cases include a save failure, which still applies the values, and no gateway object at all. They also include an invalid configuration: Apply returns false with a status message and clears the route, so FollowRoute falls back to the file hosts. A test should show that an unchanged sheet leaves the route alone. It should also show that switching the gateway off restores the account's domains, and that turning it back on points them at the loopback port again.